Opening the print log listing on MariaDB is slow when the condition covers a lot of history, such as a whole year. The client library holds the whole result of a statement before it hands over the first row, so the first packet waits until every matching row has been read. The listing should show its first rows quickly whatever the size of the log. It must still give every row exactly once, in the same order one statement would, and read one consistent view of the table even while new jobs are being logged.

Today a TQueryCursor takes a lease from the database, prepares one statement, executes it and fetches rows from it, owning that connection for its whole life. On SQLite this streams. On MariaDB the client buffers the entire result before the first fetch returns. A listing of a year of print jobs therefore pays for the whole scan before anything reaches the user, even though only the first packet is needed to show something.

I want to split the listing into pages, each a statement of its own of the form "... WHERE condition AND after the last row ORDER BY keys LIMIT n". With a suitable index, each page is an index scan that stops after n rows. The first page is small (kFirstPageRows, 500) so it comes back fast, and later pages are larger (kPageRows, 10000) to keep the per-statement overhead down. I am not using LIMIT with OFFSET: every page would rescan the rows it skips, and rows written between pages would shift the offsets. Seeking from the keys of the last row given avoids both problems, but only if the keys order the rows completely, so the last key has to be unique. The constructor checks that every key is a field of the rows and of the table, and throws a logic_error otherwise. It also records where each key sits in a row so the last keys can be copied out as rows are given.

The "after" predicate is the subtle part. It is built from the last key backwards: later in this key, or equal in this key and later in the following ones. NULL sorts first in ascending order and last in descending order on both database kinds. So for a descending key, "later" than a value also takes the rows with a NULL in that key, and nothing is later than a NULL. For an ascending key, "later" than a NULL means IS NOT NULL, and equality to a NULL has to be written as IS NULL. When the innermost key has nothing later, the predicate becomes "1 = 0". I will make PageSql public so the plans can be checked with EXPLAIN from a benchmark.

All the pages have to see one snapshot. The keyset cursor takes one long-work lease and opens a transaction on it. On MySQL this is REPEATABLE READ with a consistent snapshot and READ ONLY; otherwise a plain BEGIN. The destructor commits, since nothing was written. If the transaction cannot be started, or a commit or rollback fails, the lease is discarded so a connection in an unknown state is not reused. A failure opening the first page rolls back and rethrows. This means TQueryCursor needs a second constructor that runs on a session its caller holds for longer than the cursor. The lease becomes optional, the cursor keeps a session reference, and the shared work moves into Execute. Execute must use the stored sql_ everywhere, not the constructor argument.

On ending: a page with fewer rows than its limit means nothing is left. rowLimit_ caps each page at rowLimit_ - given_, and when that reaches zero the cursor ends. The print log provider probably needs to choose this cursor on MariaDB, and that still needs a look.

The test should insert many rows that share only a few SubmitTime values, some of them NULL, and UserNames that tie, that differ only in letter case, or that are NULL. That way ties fall across page ends. It should then compare the JobIDs the listing gives, with and without limits, against one direct statement with the same order, so that every row appears once and in the same place.